Starting a copy to the clipboard asks too much of every caller. Today the caller makes the shared copy record itself, passes it in along with a client pointer, keeps it, and later has to remember to stop and release it under the framework lock. The ways to stop a copy are easy to get wrong: take the lock and call the stop helper, or just drop the pointer. The wanted outcome is that starting a copy gives back something the caller owns, and letting go of it stops the copy. A failure to start should leave nothing behind. The copy dialog's error should also say why the copy failed, not only the copy's own message.

Right now StartCopyToClipBoard takes a caller-made shared_ptr<TCopy>, fills it in, and hands the worker a heap-boxed copy of that shared_ptr. CopyTask takes ownership through a unique_ptr around the box. On a start failure the box is deleted by hand, OnCopyFailed is called with eNoThread, and the function returns false. Stopping goes through StopCopy, which sets stop and resets the pointer with the lock held. So each client (the dialog and the test fixture) has to own the record, decide when to lock, and keep using it the same way.

I want the call to build the record itself and return a handle, CCopyHandle, which is CTaskHandle<TCopy>. TCopy gets a Cancel() that sets stop, so the handle can stop the task when it is reset. The boxing moves into StartTask, and CopyTask unboxes with UnboxInTask, so this file no longer deletes anything by hand. The client becomes a reference because it is never null. On start failure I call OnCopyFailed and return an empty handle. The caller assigns the handle while still holding the lock, so no callback can run and find it unset. I mark the function nodiscard so a dropped handle does not silently cancel the copy.

The dialog, the header and the tests switch to the handle. Its destructor and reject() now call Reset() without taking the lock themselves; I still need to check that CTaskHandle's Reset takes the lock. The tests can no longer watch a weak_ptr expire, so they wait for the worker pool to go idle. They should still pin down that no callback comes after a stop at any moment, and that a start failure leaves the handle empty.